When a print job is refused only because the plug-in's print mode does not accept the requested weave setting, the host program's refusal message does not say that weave is the cause. The message should name the combination, say it takes no such weave request, and tell the user which --weave values it does print with. It should also leave no partial output file.

Today explainJobRefusal goes straight to findPrintModes and reports the nearest printing combinations. That search varies format, resolution, media type, level and high speed, but never the weave request. So a job the plug-in refuses for its weave alone gets a misleading explanation, or none that helps. The weave request decides what prints, as with plugin_i. It needs its own keyword list, kWeaves, holding OFF, ON and SUPER, with OFF first as the default. Before the mode search, I retry the job with each other weave word through tryJob. If any of them print, I say the mode of describe(modeKeywordsOf(o)) takes no weave request and list the ones that do, adding caseHint when the word isn't in the list. The --list-modes hint and the table header should carry a non-default weave, and the usage text should mention it.

The host test pins this down with plugin_i. It runs -r 180 -l DRAFT --high-speed ON --weave ON and expects exit code 1. It expects the exact sentence ending "it prints with --weave OFF", and it expects no part files.